The shared key-record header names its modifier bits exactly like the Windows console's own macros (RIGHT_ALT_PRESSED, SHIFT_PRESSED and the rest). On Windows, where those names are already macros, the header probably cannot sit next to the console headers without the names clashing. We need modifier names that belong to the project alone and keep the same bit values. Both the Windows reader and the escape-sequence parser must fill records alike, and key translation must behave as it does now.

In this file the modifier bits are read in two places. `translate_key_record` picks a column by priority: any Alt bit selects `entry->alt`, otherwise any Ctrl bit selects `entry->ctrl`, otherwise Shift selects `entry->shift`, and with none of these it stays on `plain`. `key_for_character` goes the other way. It gives NUL and '\n' a left-Ctrl state, and for other characters it searches the table with the states 0, Shift and left Ctrl, skipping keypad entries. All of this uses identifiers that the Windows headers define as preprocessor macros. Once windows.h is included, the project's enum declaration `RIGHT_ALT_PRESSED = 0x0001` probably expands into a literal assigned to a literal and fails to compile. It depends on include order.

Putting the names in a namespace does not help, because macros ignore namespaces. Undefining the Windows macros would also break the Windows reader, which masks `dwControlKeyState`, and it would still depend on include order. So I rename the project's bits with a STATE_ prefix and keep the values 0x0001 through 0x0010. That keeps them equal to the console's bits, so `record_of` can go on masking `dwControlKeyState` with our own constants. The header comment should name the Windows constants it mirrors, so nobody drifts from those values.

The rename has to reach every user together: this translation code, the escape-sequence parser (`modifier_state`, `with_alt`, `tilde_key`, `csi_final`), the Windows reader, and the test aliases. The `state == STATE_SHIFT` comparison in `key_for_character` relies on Shift differing from left Ctrl and from 0, so the values must not change. The existing translation and parser tests should pin down that nothing changes in behaviour. A Windows build that includes the console headers alongside ours should show the clash is gone, and a static check that each bit equals its Windows counterpart would guard the mapping.